Two problems in the PDF viewer. A PDF cut short by an interrupted download, or one locked with a password, currently opens into an empty viewer with no explanation. Both should be refused with the usual "PDF Loading Error" box, and a locked file should say plainly that it is password-protected. Printing sends the file straight to `lpr`. On machines without a default print destination that just fails, and even when it works the user cannot pick a printer or settings. Printing should instead open the file in the system's PDF application, so the user prints from there.

Today `load_pdf` treats "the library opened something" as success. A truncated file probably gets repaired into a document with no usable pages, so the viewer lands on "Page 0 of 0" just as it does for a genuinely pageless file. A password-protected file probably opens without error, but nothing on it can be rendered. In both cases the user sees an empty window and no reason. The error path already exists for garbage files: it shows "PDF Loading Error" and returns false. So the job is to route these two cases into it, not to build a new path.

The hard part is telling a truncated file apart from a sound file whose page tree is empty. The pageless test must still show "Page 0 of 0" with no error. The current `write_pageless_pdf` helper has no cross-reference table, so it also needs repairing, and any rule of the form "needed repair and has no pages means damaged" would wrongly catch it. I am rewriting that helper to emit a proper xref and trailer with `/Size` and `startxref`. Then "pageless" means sound-but-empty and "truncated" means broken. I also add `write_truncated_pdf`, which keeps the first third of a good file, and `write_password_pdf`, which runs `mutool clean` with AES-256 and a user password. The password helper returns false when the tool is missing, and the test asserts on that rather than passing silently.

For the viewer test, I extend the damaged-file case instead of adding a new one, since it already switches between a good file and a bad one. For each of the cut and locked files, the test clears `m_ui.boxes` and then checks three things: `load_pdf` returns false, exactly one box titled "PDF Loading Error" appears, and `images` is empty. The emptiness check matters because three.pdf was loaded just before. A failed load must not leave the previous document's pages on screen. Because the box list is cleared on each pass, after the loop `boxes[0]` is the locked file's box, and I pin its exact text: "Error loading PDF: the document is password-protected". The same truncated and locked cases go into the import handler's tests. There a locked file gets its own "This PDF is password-protected and cannot be imported." message.

On printing, shelling out to `lpr` fails whenever no default destination is configured. The user gets "lpr failed: no default destination" and has no way to fix it from the viewer. A print dialog inside the application is another option, but handing the file to the desktop's PDF application gives the user that program's own printer choice and settings without building them here. The viewer should therefore go through the UI abstraction to open the file. That lets the scripted UI record which URLs were opened and simulate a failure, so the PATH-swapping `lpr` stub, the `LPR_LOG` and `LPR_EXIT` variables and the `SetUp`/`TearDown` overrides can all go. The scripted UI probably needs an `opened` list and an `open_succeeds` switch. That support code still needs a look.

The print behaviour around the open call stays the same. "Print Options" still asks whether to print all pages or just the current one. The current-page copy is still written to the private temp folder as `print_page_<uuid>.pdf`, holds exactly that one page unrotated, and is the single file opened. Cancelling opens nothing. Choosing all pages opens the original path.

When the open fails, the error box is still titled "Print Error", and its text starts with "Error printing PDF: xdg-open could not be started". I test only the prefix because the text may append detail that varies by system. Removing the file and printing again keeps its existing check.